The program cannot reopen a file that was used before. Each time, the user has to go back through the open dialog. Each of the two sheets should keep its own short list of recently used files, with the most recent first and each file listed once however its path was spelled. The lists should survive a restart by being stored in the settings file. A settings file that was edited by hand, or that is damaged partway through, should still give back whatever usable entries it holds. That way, quick reopening does not silently break or pick up junk.

The settings file is a series of CRLF lines, each starting with a fixed-width tag such as [FOLDER], which is written only once there is a folder. LoadSettings walks the lines and matches each tag. I plan to give each side its own tag, [RECNT1] and [RECNT2], and to write one line per file after the existing keys, most recent first. A path that contains a line break is skipped, because it would read back as another path. I could assign each entry to the state as soon as it is read. But the loop can probably stop at a bad value, such as an out-of-range [TOP   ], before it reaches the end. So I collect both lists locally and hand them over through a scope guard. Whatever ends the reading, the entries read so far are kept, and anything after the stopping line is lost.

The recent-files holder owns the rules. Adding a file puts it at the front and drops an earlier copy. It compares paths after cleaning them, so "/./y/../a" counts as "/a". It also caps each side at eight. Setting a list from the file has to apply the same rules, so that repeats and empty values from a hand-edited file disappear.

I plan two tests. The first adds "/a", "/b", a messy spelling of "/a" and then "/b" again to side 1, and expects "/b" then "/a". The second saves nine files on side 0 and expects exactly the eight newest in order after the [FOLDER] line. It also saves a path on side 1 with Japanese characters and an ampersand, to cover UTF-8 and special characters. It then appends to the file a new path, a repeat, an empty value, a bad [TOP ] line and a late entry. After loading, side 0 must match what was saved, and side 1 must hold only the original path and "/d/2".